When the program folder is copied, moved or restored somewhere else, its settings still name places in the old folder, and settings that point outside it may now be missing. The folder should run as the folder it now is. Any settings that name missing places should be pointed out once at start, with where to change each one, so the person isn't left guessing.

At start, setUp either takes the single-copy guard or keeps it, then installs the shell failure hook and the keypad. Nothing tells the person anything about a folder that came from elsewhere. The settings reading probably does the rewriting: paths inside the old folder are made to follow, and the outside ones that are missing are collected into FolderMoved (from and missing). That leaves startup to tell them once. I'll add tellMissingAfterMove right after the copy guard. It returns quietly when the list is empty, which also covers a folder reached through a symbolic link. Otherwise it shows a "Folder Moved" exclamation box that names the old folder and lists each missing entry. The entries are joined with the '|' line breaks the message box uses. EndIfSignalled follows, in case a signal arrived while the box was up.

The tests should cover several things. There is exactly one box, with the exact caption and text. Inside paths follow the folder, and outside existing ones stay. A name that only begins like the old folder is treated as outside. A link-reached folder shows no box at all.